Two gaps in how output files are handled. On Windows, "a." and "a " name the same file as "a", but their path keys differ, so clashes between such names go unnoticed. Separately, only a failure to open an output file is reported; a file cut short while writing or closing (for example, a full disk) goes unlogged. Both should be caught and reported with the existing messages.

Today PathKey only folds each character through FoldPathChar, which on Windows ignores case. Windows also drops the dots and blanks at the end of each path component. So "zone/a./x.gsc" and "zone/a/x.gsc" write the same file but get different keys. On Windows I split the path at either slash and trim trailing '.' and ' ' from each component. A component made only of those characters, such as "." or "..", stays whole so it keeps its meaning. I run the loop with start <= size so a trailing separator yields an empty last component rather than being skipped, and I keep each separator as it is. Asking the OS for a full path isn't an option: the key has to be a pure string function that works for files that don't exist yet. Other platforms keep every byte.

OpenOutputFile picks between "Permissions Required to write" and "Failed To write" based on errno, but only when fopen fails. I move that choice into LogWriteFailure, which takes the errno value, so failed writes and closes can log the same lines. The export code probably needs a look, so that it calls this, removes the partial file and counts it in writeErrors.

Tests should pin the Windows key cases and check that the keys stay distinct elsewhere. Under a file size limit, they should check that truncated files, StringTable.txt included, are removed, logged and counted, and that later files are still written.